When a field holds a value that other fields will follow, its note appears as a tooltip the moment the focus leaves the field. The same happens for warnings about a text that was not used or was read differently. For a held value this pop-up is noise, because it warns of nothing. The note should instead show only when the pointer rests on the field, and it should stay available to a screen reader. Warnings about a text should still appear as the focus leaves.

Today `annota` builds one message for the field. It comes either from `avviso` (a text not used, or read differently) or from `messaggi::attesa` (which fields will follow a held value, and at what change). It then always calls `campo(c)->annota(..., true)`. Going by the old comment, that last argument makes the note show as the focus leaves the field. So the purely informative "these fields will follow" note pops up just like a real warning. The cause is that the flag is hard-coded rather than depending on what kind of note it is.

I'll keep a local `allUscita`, true by default, and set it to false only in the branch that sets the attesa message. Then I pass it through in place of `true`. The tooltip text and the accessible description are still set in both cases, so hover and screen readers keep the note. Only the pop-up on leaving is dropped for held values. An empty message still clears the note whatever the flag is. I'll also rewrite the comment above `annota` to say this. A test should check that leaving a field with a held value raises no tooltip but sets the accessible description. It should also check that leaving a field whose text was not used still shows its note.